When switching to a map set whose first step takes maps out of a game folder that Windows protects (under Program Files, say), the player should get the same single box as the take-out command gives: the offer to run as administrator, saying nothing was changed. The same offer should appear when a switch stops midway on such a refusal, with the box still saying where the switch stopped and what is loaded now. Otherwise the player gets a plain failure report with no way forward.

Today switchToSet, when the very first take-out halts before any step is done, calls reportHalt directly. So a refusal by the folder gets the generic halt report rather than the administrator offer. reportStoppedSwitch likewise builds one warning text for every stop and never checks for a refusal. The refusal logic already exists in offeredForRefusal, but it lives in an anonymous namespace in the record-commands file. I plan to make it public, and to add optional `before` and `after` strings so a switch can wrap the offer with its head ("stopped at taking out X") and the state text. I'll also add offeredForRefusedLoad for loads, finding the map's folder from the plan by name. Rebuilding the offer inside the switch code would duplicate the refusal checks. Reusing them keeps the take-out and switch wording aligned. A take-out stop with no refusal must still show the report and then call offerToKeepChanged, which the switch path skips today.

The tests should cover the protected-folder case. The switch asks its question first ("换成方案“二”：…卸载：地图一 载入：地图二"), then comes exactly one offer box with "什么也没有改动。". Nothing on disk changes, and no elevation request or ending happens when the player answers no. The map-set tests should also cover a changed file during a switch's take-out, which leads to the keep question, and a load refused midway, where the earlier load stays recorded.